Writing through a matrix swizzle that names the same element twice, such as `m._11_11 = float2(1, 2)` or `m._m01_m10_m01 += 1`, is accepted today, even though HLSL and Cg refuse it. Repeated vector components in a written swizzle (`a.xx = …`) should also be refused. The mixed form `m._12_m01`, which names one element in both the one-based and zero-based notation, should count as a repeat too. Each such write should fail with a syntax error at the line of the write. Reading a repeated swizzle must still compile, and so must writing a swizzle whose elements are all distinct.

The Checker walks the token list once. It flags bitwise operators and checks array sizes, and it has no notion of swizzles. My reading is that glslang already rejects a written vector swizzle with repeated components. A matrix swizzle is different: glslang splits the write into one write per element, so a duplicate never reaches its l-value check. This token pass is therefore the only place that can catch it. I hook in at a "." whose following name is itself followed by a write operator. That operator is one of "=", "+=", "-=", "*=", "/=", "%=", "++", "--", and only as a Punct token, so "==" and reads are left alone. The right-hand side of an assignment never matches the pattern, which keeps `a.xy = a.xx + a.yy` legal.

To parse the name, I read it as a run of groups. Each group is "_" followed by two digits from 1 to 4, or "_m" followed by two digits from 0 to 3. I normalise each group to zero-based row and column so that `_12` and `_m01` compare equal. Any other shape makes the name not a matrix swizzle, and the empty result means nothing is reported. A short or malformed group, a stray letter, or a plain vector swizzle like `xy` all fall out this way. Once the elements are parsed, a set finds the first repeat, and I report a single SyntaxError at the name token and stop.

This check is purely lexical. A struct member that happens to be spelled like a repeated matrix swizzle and is then assigned would probably be misreported. That seems unlikely enough to accept, but the vector-like `s.xx = 1` case must still compile. Passing a matrix swizzle to an out or inout argument is not caught by this check. The tests should cover both D3D9 and Cg, and for each fault case they should check the reported line. They should cover plain, zero-based and mixed matrix repeats alongside the vector cases. Distinct matrix swizzles and repeated reads must keep compiling.